When a CAST or CONVERT changes nothing, for example CAST(PostiIndeks AS VARCHAR(10)) on a column that is already that type, the translated query comes back with the result column named after the inner column. SQL Server gives such an expression no name. The column names we report should match the server's: an unaliased CAST or CONVERT has no name, and a column in parentheses such as (PostiIndeks) keeps its own. The values, collation and ORDER BY behaviour of these expressions must not change.

Today, when changesNothing holds for a two-argument conversion, the translator drops the call and returns the argument in parentheses, with Origin::Other. SQLite then names the result column after the column inside, so a no-op CAST looks exactly like a bare (PostiIndeks). In the select list, the branch that keeps the statement's own unaliased columns unwrapped cannot tell these two cases apart. I want to keep the shortcut, because emitting a real conversion would alter nothing in the value and only costs work. Instead I will tag the operand with a new Origin::Unconverted. In the select list, when that origin reaches the unwrapped branch, I will wrap it with a unary "+" so that SQLite names it by its text. I expect this to keep the value and collation as they are, but the ORDER BY test is there to confirm it.

The tests should cover both CAST and CONVERT, the CONVERT with an aliased table prefix, and check that a parenthesised column beside them still keeps its name. They should also run an ORDER BY 2 DESC over such columns, so that the values and their order match the plain column's.